The print parts header still pulls in `activity.hpp` and hands jobs an `Activity&`. That name no longer matches the shared state of daily counters, printer results and last-message time. The header also takes no part in the layer guard the other print headers now use. It should follow the renamed shared state and reject inclusion from below the print layer.

Today `PrintParts` carries `Activity& activity` next to `runtime`, `state`, `machine_id` and `version_text`, and the header includes `activity.hpp`. That struct becomes `CompanionState` under `companion_state.hpp`, and `lock_today_stats` and `local_date` move into the `companion` namespace. `AppState` now holds `CompanionState companion`, and `OrderParts` takes `CompanionState& companion`. So this header has to switch its include and its member to `CompanionState& companion`, or it stops compiling. I could keep an `Activity` alias to spare the callers, but a second name for the same state is what this rename is meant to get rid of. The print sources that read `parts.activity` or call `activity::lock_today_stats` probably need edits too, and I still have to check them.

Every other print header gains a check for `HALVI_LAYER_PRINT` that raises `#error` when it is missing. I add the same check after `#pragma once`, so that a lower layer cannot pull in job state by accident. The build has to define that macro for the print layer and every layer above it; I still need to confirm that. The daily-stats tests already move to `CompanionState` and `companion::lock_today_stats`. What matters here is that everything still compiles with the macro defined, and that the `#error` fires when a layer below includes this header.